The scores dialog tests carry private helpers that other dialog tests need as well: a way to read the visible text of every row and column in a tree list, and a main-dialog subclass that can be pointed at a test tournament and refreshed. Today these live inside the scores test file and its fixture. Any other suite that wants them has to copy them, and the copies will drift. I want both helpers in the shared test support code, usable by any suite. The scores tests should keep asserting exactly the same rows and behaviour as now.

The scores dialog test file defines OpenableMainDialog in its anonymous namespace. It derives from CMainDialog, and its Show(int tournamentID) calls SetTournamentForTest and then RefreshTournamentState. The scores fixture, ScoresTest, also has a static ListRows(const QTreeWidget*). That helper walks topLevelItemCount() rows and columnCount() columns and collects each item's text into a vector of QStringList. The fixture includes QTreeWidget only for this helper. Both helpers know nothing about scores, yet because of where they sit, only the scores tests can use them.

What is needed is reuse. Other dialog tests will probably want to open the main dialog on a chosen tournament, or compare what a tree list shows against expected rows. Making them include the scores fixture would be wrong. Copying the helpers would be worse. So I am moving OpenableMainDialog into support/OpenableMainDialog.h and the list reader into support/ListRows.h, next to the other shared pieces such as support/Widgets.h and support/DbTest.h. The scores test then includes the new OpenableMainDialog header in place of app/MainDialog.h, since it reached CMainDialog only through that subclass. I still need to check that nothing else in the file uses CMainDialog directly. The fixture drops its QTreeWidget include and includes support/ListRows.h. Through the fixture, the scores tests keep seeing the helper.

In its shared form I am calling the list reader ShownRows rather than ListRows. The fixture already has a nearby helper that turns ListingRow cells into a vector of QStringList. That helper reads the computed standings, not the widget, and two similar names invite confusion. "Shown" says the helper reads what the widget displays. I could have kept it as a protected static in ScoresTest, but then it stays tied to one fixture, which is the problem I am fixing. A free function in a support header is the simplest thing any test can call.

Each call site in the scores test gets renamed. That covers the two-list check in ShowsBothListsWithTheirColumns and the multiplier check in HiddenBoxStillKeepsMultipliersFromPlayersWithFewHeats. It also covers the size and Bo Bell row checks in TogglingTheBoxComputesTheListsAgain, and the team row in PrintsTheTeamList. The expected values do not change. If the shared version behaves exactly like the old one, with every top-level item and every column, these assertions keep their meaning. If it ends up skipping hidden items, the expectations still hold, because these tests never hide rows.

Two edge cases matter. First, the old helper uses columnCount() of the list for every row, so a row with fewer set columns yields empty strings rather than a shorter list. The expectations with a leading rank column and numeric columns depend on that staying the same. Second, OpenableMainDialog must keep calling SetTournamentForTest before RefreshTournamentState. Refreshing first would read the wrong tournament. Once it is in a header rather than an anonymous namespace, I must guard the header and keep the definition inline, so that more than one test file can include it without a duplicate definition.

No new test is strictly needed, because the existing scores tests exercise both helpers. They should still pass with the same rows. They should also still pass the team list check and the toggle flow that goes from one player row to two and back to one. That run would show the move kept their behaviour. If time allows, a small test of the shared row reader on a hand-built QTreeWidget would fix its column-padding behaviour independently of the scores dialog.